When the system refuses to make the built-in microphone the input, the music-quality row claims the headphones are idle. The user gets no sign that the switch failed. The refusal also counts toward "another app keeps switching the mic", which is wrong. The row's status text should agree with what the settings program shows, including a clear refused state that names the microphone. Restarting the pinner from the panel should take a single clean pass.

Today `MusicQualityRow::statusLine` keeps its own switch over `InputPinner::Status::Case` with hard-coded English strings. That duplicates the wording the settings program needs and has no entry for a refusal. In the pinner, a failed `DefaultDevice::set` falls back to `Case::idle`, but the correction timestamp is pushed before the write is attempted, so repeated refusals look like a fight. I'll let the status produce its own word through a shared words table, and have the row turn that word into a line through the same table. Then the menu and the settings program can't drift apart, and the new `refused` case (which carries the microphone name like `pinned`) shows up in both without a second switch. I still need to check that the shared line lookup handles the two prefixed words.

`repin` currently calls `setOverride` and then `resetPolicy`, and each one evaluates. The first pass sees the new override paired with the old corrections. A single `startOver(optional override)` that sets, resets and evaluates once removes that intermediate pass, and `resetPolicy` can become private. Tests should show that a refused write reports `refused:<name>`, that ten triggers make ten writes without fighting, that "try again" re-pins at once, and that a fight before a call ends in a fresh pin afterward.